The converter's line reader and output writer now read and write on threads of their own, and each falls back to doing the work in line when no thread can be started. Tests never reach that fallback, because threads always start in the test environment. I want a way for the tests' unprivileged run to convert a file with thread creation refused, so the in-line path gets the same coverage.

Today the unprivileged-run helper forks and drops the child to uid 65534 when running as root. The child runs the conversion into a RecordingSink and hands the recorded messages back over a pipe. If the drop fails it exits with kDropFailed. I am adding a parameter for whether threads are allowed. When they are refused, the child sets RLIMIT_NPROC to zero after the drop, since root is probably exempt from that limit. It then tries to start and join a trivial std::thread. Only a std::system_error counts as success. If setrlimit fails or the thread starts anyway, the child exits with kDropFailed, so a test cannot quietly pass on the threaded path.

I prefer this to injecting a thread-starting hook into LineReader and OutputWriter. It exercises the real std::thread failure those classes already catch and adds no plumbing to production code. When not running as root there is no drop. I expect the zero limit still refuses threads then, but the probe settles that either way. The header declaration and every existing caller need the new argument. Tests should check that output files and messages match between the two modes, including read errors, write errors, and input stopped by 0x1A.